The fuzz harnesses for the launcher's stages each carry their own copy of the same scaffolding. Each has its own stream ledger, its own write-limiting wrapper that imitates a full disk, its own set of "this stage must never do X" platform hooks, manual swapping of the global platform table, and its own file-listing, reading and removal helpers. The unit tests keep yet another set of these. The copies drift and make every new harness longer than it needs to be. I want one shared set of these pieces used everywhere. The extraction harness should keep checking exactly what it checks today. Its comments and failure messages should describe outcomes by meaning rather than by raw result numbers such as 0, 9 or 14.

The extraction harness builds its guarded platform table itself. GuardedOpen limits reads and creates to the sandbox. GuardedClose feeds a file-local StreamLedger. GuardedWrite counts bytes in gEntryBytes and cuts writes off past kExtractionRoom, setting gWriteFailed. GuardedDelete polices deletions. Four No* hooks call Fail for unique names, directory removal, process starts and resource writes. MakeGuardedOps stitches all of this together. The fuzz entry point then saves gPlatform, installs the table, calls ExtractBundle and puts the old pointer back by hand. The decoding harness has nearly the same block, differing in the stage name in the messages, in some messages that name no path, and in keeping a per-stream byte map. The file checks use a fuzz-local listing type with raw mode bits and S_ISDIR/S_ISLNK/S_ISREG, while testing_support already has ListDirectory, ReadFile and WriteFile for the unit tests.

I will move the parts that don't vary into shared code. Each harness will keep only its two stage-specific hooks, open and delete, and hand them to a shared builder with the stage's name. The ledger becomes the shared fuzz::gLedger. Write limiting becomes a shared budget in testing_support that a harness sets before the run and reads back afterwards. Installing the table becomes a scoped override object, so gPlatform is restored when the block ends instead of by two paired assignments. For file inspection I'll use testing_support's listing plus a kind query built on lstat, so a symbolic link reports as a link rather than as whatever it points to. That matches the intent of the current S_ISLNK check. I prefer this to making the fuzz helpers the common layer, because the unit tests already depend on testing_support and the fuzzers can include it just as easily.

The budget semantics matter here. Extraction's room is 12 KiB across all entries together, because gEntryBytes is never reset between entries. So the extraction GuardedOpen must not touch the budget. It is set once to kExtractionRoom before the call, with the exceeded flag cleared. The decoding harness wants room per bundle file, so it resets the budget in its own open on kStreamCreate. The check that an exceeded budget must end in kEntryNotWritten stays as it is, reading the shared flag instead. Because the result is now assigned inside the override's scope, it needs an initial value outside; kExtracted is fine, since the call always overwrites it.

The new switch over kinds calls Fail in the directory, link and default cases with no break. That relies on Fail never returning. The old No* hooks had non-void return types with nothing but a Fail call, so it is probably declared noreturn, but I'll confirm it. The old bundle check also failed if ReadWholeFile could not read the bundle. I need to look at what testing_support::ReadFile does with an unreadable file, so that case still ends the run loudly rather than comparing an empty buffer. I'll also include sys/stat.h directly for mkdir, which probably came in through the fuzz helper header before.

The top comment and the last FailureFits message speak in numbers (0, 9, 14, 8). I'll reword them in terms of the outcomes: extracted, no magic, an entry not written, the bundle not opened. That way they stay right if the enum values move. Elsewhere, the splash tests' private MakeBmp and Channel helpers belong in testing_support too, and ScratchDirectory's cleanup should call the shared RemoveAll.

To check the change, the existing corpus should run without new failures. A bundle whose entries individually fit but together pass 12 KiB must still end with an entry not written and the partial file gone. A stream left open must still be reported through the shared ledger. A link or directory in the extraction directory must still fail with the specific message.